Today a row in a result list can be acted on only by double-clicking it, which lists the callers of the procedure it names, and by the toolbar. There is no way to list the procedures that a given procedure calls. There is also no way to copy a row or a whole list to the clipboard for use elsewhere. Users want a right-click menu on rows, also reachable from the keyboard, that offers callers, callees, jump to line and copying of the row or the list. Each entry should be greyed out when it does not apply to the current row.

At present, ListProcedureCallsOf opens a list of kind ListKind::ProcedureCalls for the procedure named by the text, or by the selected row when the name is empty. It refreshes the selector before the rows come in, then calls ListProcedureCalls. The whole sequence runs inside context.RunListing. Both the kind and the listing function are fixed. A callees listing would need exactly the same steps: resolve the procedure with ProcedureToList, open the list, name it in the selector first, then fill it. Only the kind and the filler differ.

I would rather parameterise that one helper than copy it. I add a function-pointer type with the same signature as ListProcedureCalls, and a ListProcedureOf that takes the kind and the listing. ListProcedureCallsOf then becomes a one-line wrapper, so the double-click path behaves as before. ListCalleesOfSelectedRow calls the same helper with ListKind::Callees and ListCallees. Those probably come from the new callees listing header, and ListKind::Callees still needs a look to confirm it exists. A plain function pointer is enough here because every listing is a free function. A std::function would add nothing.

The menu has to label its callers and callees items with the row's procedure, and grey them out when there is none. For that I expose ProcedureOfSelectedRow. It runs the same ProcedureToList on the current list with an empty name, so the menu's idea of "the procedure" matches what a double-click would list. It returns the name or nullopt. It does not open anything, so calling it on every popup costs no listing run. The two copy commands live here as well. CopySelectedRow does nothing when there is no current list or SelectedRow() is negative; otherwise it puts RowClipboardText on the clipboard through the host. CopyCurrentList does nothing without a current list; otherwise it puts ListClipboardText. The text formats themselves belong in the list-text listing code. The commands only guard and hand off, so a missing list or a cleared selection never dereferences null.

Outside this file, the header gains the declarations and an optional include. The main window needs a row menu that is shown on right-click, the Menu key and Shift+F10. It also needs a common RunCommand, so menu items and keys are refused while a listing runs and the back state gets updated, as the checks menu already does. Ctrl+C and Return on the list go through the same path. The host needs PutOnClipboard, which still needs a look.

Tests should pin several things down. ListCallsOfSelectedRow still opens a ProcedureCalls list named after the procedure. ListCalleesOfSelectedRow opens a Callees list for the same procedure, and does nothing when the row names none. ProcedureOfSelectedRow agrees with what the double-click chooses, and is nullopt on an empty selection. Copying a row with no selection leaves the clipboard untouched. Copying a list yields that list's clipboard text.